The bookmark backend and sandbox manager sources use a brace and wrapping style that differs from the rest of the project. Opening braces for structs and classes sit on their own lines, brace initializers have no inner spaces, and several lines run long. Bring these files in line with the project's formatter so future edits give clean, small diffs. Behaviour must not change.

The Linux bookmark backend reads a magic number, a version, a device/inode pair and a native path from a QDataStream. It rejects the bookmark on stream errors, trailing bytes, or a path that is empty or not absolute. It then stats the folder and returns a Resolved holding the decoded path and a stale flag, set when the device or inode has changed. None of that logic needs touching. The problem is layout only. FolderIdentity opens its brace on a separate line, the brace-initialized returns have no spaces inside the braces, and the validation condition and the Resolved construction exceed the column limit. The same kind of drift shows up in the header and in the manager's constructor initializer list.

I'll apply the formatter's rules by hand and keep tokens identical. I'll break the long condition before the `||`, wrap the Resolved arguments, and attach braces to the declarations. I won't restructure the condition into separate early returns, even though that would also shorten the lines, because that is a logic edit disguised as formatting. The related header, the manager source and the long Japanese string literal get the same treatment. I split that literal into adjacent parts that concatenate to the same text. No new tests are needed. The existing resolve tests, which probably cover bad magic, trailing data, relative paths and stale detection, should still pass unchanged.